Icons and bit icons that the designer sets up to read their parameters from a parameter block lose their vice label. The designer's parameter block holds only the length byte and the payload without the owner id. The owner id is in the element record only. But in parameter-block mode the engine looks for the owner id inside or just past the block, so it picks up unrelated bytes and the owner's label is not drawn over the picture. Both kinds should find their owner in either mode, so designer layouts look the same whichever way the parameters are stored.

Today `iconFields` takes every field from one `Payload` built for the given mode, and that includes the owner id at offset 14. `bitIconFields` builds its payload with a length of 14 and takes the owner id from offset 12. A comment there says that in mode 1 this means the two bytes after the 12-byte block. In mode 0 that works, because the record carries the whole payload with the owner id at its end. In mode 1 the payload comes from the parameter block. The designer writes that block as the header's length byte followed by the payload with the owner id left out. So the icon reads past its block for the owner id, and the bitIcon reads whatever two bytes happen to follow its block in variable memory. Either way the owner id is wrong, and the vice label that belongs to the element is never looked up.

The parameter block is the designer's format, and the owner id says which element this is, not how it should look, so I don't want to change the block. The old bitIcon approach of reading the bytes after the block is exactly the bug. Instead, I'll keep reading the display fields from the mode-dependent payload and always take the owner id from the record, read in mode 0. For the icon that is a 16-byte read with the id at 14. For the bitIcon it is a 14-byte read with the id at 12. The bitIcon's mode-dependent payload then shrinks to 12 bytes so it covers only the block. I'll update the comments in both places to say the block ends before the owner id.

One edge case matters. In mode 0 the two reads cover the same bytes, so nothing changes for existing record-mode layouts, and the current `viceLabelDrawnOverItsIcon` test, which calls `icon_show` in mode 0, should still pass. The fields other than the owner id keep their offsets. The reserved byte in the bitIcon payload stays inside the 12 bytes and is not read.

The test should build records the way the designer does, not by hand. That means writing the header through the shared element-record code (`writeDisplayHeader` with the kind from `displayKind`), then the payload, then the owner id. The parameter block is the header's last byte plus the payload without the owner id. The record size should equal the header size plus the kind's `payloadLength`, and the length byte at index 4 should equal `payloadLength`. That pins down that `payloadLength` counts the owner id. A parameter address of 0xFFFF selects mode 0. Any other address, here 0x0300, selects mode 1, and the block is written there with `putVariableBytes`.

The vice-label setup in `viceLabelDrawnOverItsIcon` moves into a shared helper. The new data-driven test and the existing test can then both start from icon 20 as a blue 40 by 20 panel, with a label for owner 7 that shows "A". The test runs four rows, icon and bitIcon each in record and parameter-block mode. For the bitIcon I set both the off and on icon to 20, so the bit value doesn't matter.

In every row the test checks that the panel covers 60,30 through 99,49 and stops at 99,50. It also checks that 63,34 is white from the label's text while 67,34 stays blue. The white pixel is the real proof that the owner id was found in mode 1, since garbage there would leave the panel plain.